Today the filter prints any job whatever its settings. That includes darkness, speed or a label size the connected printer cannot take, and the job fails or comes out wrong with no clear reason. The filter should refuse such a job before printing. For each setting at fault it should give an error naming the setting and the value given, so the user sees why in the job's status. The job should end as a failure, and the filters ahead of it should still finish normally.

Right now main parses the job options with cupsParseOptions and applies them through set_pstops_options, which lays the PPD defaults under them. Then, if the input opened, it hands the doc straight to print_bitmap. Nothing compares darkness, speed or the label size with what the printer takes. By the time print_bitmap runs, the doc holds only numbers: speed has been divided by 10, and a custom size may have been truncated or wrapped. A useful message needs the option name and the text the user gave, plus whether it came from the queue's PPD default. So set_pstops_options takes a pointer to a record of those sources, and main passes it. The options parsing and the PPD layer fill it in. The check then runs over the doc, the sources and read_printer_limits(), and gives back one message per refused setting.

When the list is not empty, main must not print. I still read the raster through to its end and throw it away. That lets the filters before this one finish as usual, instead of failing on a broken pipe and putting their own reason on the job. Each message is logged and also written to stderr as an "ERROR:" line, and the filter returns 1. The input may be null, so the drain has to guard for that. The fuzz harnesses need the new argument too. Tests should check that a darkness or speed outside the limits is refused and the message names the option and its value. They should also check that the built-in defaults always pass, and that a job within the limits prints as before.